A configured path such as the state file path may reference environment variables. When those variables are huge, expanding them builds the full result in memory, which can run to megabytes, before anything notices that the result cannot be a valid path. Expansion should give up as soon as the result is longer than the system allows. It should log an error, return the path as written, and have a test that pins this down.

Today expandEnvironment walks the text and copies literal pieces into the result. For each %NAME% it appends the getenv value, or the reference as written when the variable is unset or the name is empty. Nothing bounds the size, so two references to a 20000-character variable produce a string far beyond any path the system accepts. It is built in full anyway, and any check for length comes only afterwards, if there is one at all. I want every append to go through one guard that refuses to grow the result past maxPathLength(). On the first refusal, expansion logs two errors and returns the original path unchanged: one naming the string that failed to expand, and one saying the expanded path would be longer than the limit. Checking the length only at the end would still allocate the whole result, which is exactly the memory problem. The guard has to cover the tail after the last reference and any unmatched %, not only the variable values.

The test sets BW_TEST_LONG to 20000 'a's and expands "%BW_TEST_LONG%/%BW_TEST_LONG%/state.ini". It expects the string back as written and exactly two error lines. The first is compared in full. The second is checked for the phrase naming maxPathLength(), so the wording after the number can change without breaking the test. The test unsets the variable at the end. It needs LogCapture and <vector>.